The loader's child-process test host advances the test clock by 100 ms as soon as any thread sleeps on it. Other threads may still have work to do, so time can jump ahead of them and the tests that kill this process become flaky. The clock should move only when every thread is idle.

Today the main loop of this helper calls ProcessMessages. Then, if clock.Sleepers() is above zero, it calls Advance(100). Otherwise it waits for messages for 1 ms. That check only asks whether someone sleeps on the clock, not whether the other threads are done. So a slice of the loader's sleep can end while another thread still has queued work, and the timing the killing tests rely on drifts. The in-process fixture and the table tests each have their own copy of the same rule. They are moving to shared helpers in testing/ClockDriver.h and testing/DrivenClock.h, so this host should use the driver too and keep one rule for all of them.

Here the loop runs on the main thread and nothing else pumps messages. So I use the single-step helper AdvanceWhenIdle(clock, 100) and not a separate driver thread. It advances only when the threads are idle, and otherwise I fall back to WaitAndProcessMessages(1). The step stays at 100 ms, matching the loader's sleep slices. The header comment should say the clock now waits for all threads to go idle. A test should check that passes still follow one another promptly and that no pass runs before earlier work has finished.